Several view settings records still lack working code. The renderer settings ignore the graphics driver entirely, so no driver workaround is ever switched on. The info box, the fixed axis cross and the logo work out their placement only inside drawing, so none of it can be checked without a live GL context. Custom info box lines cannot wrap. Please give these records real drawing and detection. Custom info box lines should wrap when they start with "{{WRAP}}", or with "{{WRAPn}}" to allow at most n lines. Layouts and decisions should be testable without a GPU.

Today `DetectRenderer(VTRenderContext*)` is an empty inline stub, and its comment admits that the workarounds are not known. Beyond the `VTO_SETTING` accessors, the renderer settings have no way to put dithering or the depth test into effect. The info box has only `UpdateTexts` and `Draw`. The axis cross has only its drawing entry points, and the logo only `Draw`. Each record therefore either does nothing or decides where things go inside calls that need a GL context. That is the real gap: the decisions cannot be reached by a test.

My plan is to split each record into a thin drawing part and a pure part that takes plain numbers. `DetectRenderer` will only read the vendor and renderer strings from the current context, then hand them to `ApplyRendererStrings`. That second function takes two C strings, either of which may be null. Each rule is a case-insensitive substring test, so a test can feed it made-up strings. Rules only move a setting one way: finish-before-swap can be switched on, byte normals switched off, and nothing is switched back. This makes the result independent of rule order. I also add `Apply` on the renderer settings so that dithering and the depth test come from the flags in one place.

The same split applies elsewhere. `VTInfoBox::ComputeLayout` returns the outer and inner boxes for a width, height and row height, measured in the draw context's font 0. It returns false when the box does not fit, and `Draw` then draws nothing. `VTAxisCross::GetFixedAxisViewport` follows the same shape with its own fits test. `GetDrawnAxisColors` takes the model-view matrix and applies the dim-inward darkening: 0.6 for X and Y, 0.7 for Z, when an axis points away from the viewer. `VTViewLogo::GetRect` gives the rectangle for each position. `VTFog::GetLinearEnd` exposes where linear fog ends for the back clipping distance. I would rather expose these small functions than build a fake context to inspect what drawing did.

The wrap tags need the most care. `HasWrapTag` accepts only a non-blank text that contains "{{WRAP" followed later by "}}". The limit is the number between them, or -1 when that part is blank or not a number. `StripWrapTag` returns the text after "}}" and leaves an untagged text unchanged. `WrapText` must terminate even when the width limit is narrower than a single glyph, so every line takes at least one character. A word broken inside ends its line with "-". When the line limit is reached with text left over, the last allowed line ends with "...". For an untagged text it returns false and does not touch the output array. `GetWrappedLineCount` never reports fewer than 1, and `GetMaxTextWidth` returns 0 for an empty array.

Headers stay light. I forward-declare `VTBitmapFont` and `VTMatrix4` (as a struct, matching its definition) rather than include them. I also correct the comments on `VTBackground::Draw` and `VTFog::Apply`. Background types 1 to 4 draw a gradient over the whole viewport, while 0 and 5 draw nothing. Fog does nothing unless it is enabled, and its background may be null. Drawing support comes along in the draw context: a static `FormatNumber` pulled out of `AddValueLabel`, `ResetViewportDepth` for overlays, point markers, planes, and free line, rectangle, sphere and disk helpers. The info box texts probably want `FormatNumber`, but that still needs a check when I write `UpdateTexts`.

Tests should pin down the following. Renderer strings that are null, mixed-case, or match nothing should behave predictably. Applying two rules must never re-enable byte normals. A wrap tag without "}}" or with a non-numeric limit should be handled as specified. Wrapping must terminate with a one-pixel limit. The hyphen and "..." markers should appear exactly where specified. The layout functions should report a viewport too small for the box. The dimmed colours should appear for an axis pointing away, and the logo rectangles should be right for all five positions.